Picture decoders are handed the whole file as bytes already in memory, so every picture has to be read fully before any decoder can even check its header. That rules out reading large files from disk in pieces, which the TIFF and JPEG decoders are being taught to do. Targa should open from the same kind of file source as the other decoders. It should decide from the header alone whether the file is Targa and whether its size is allowed, and only then need the full file.

Today TgaDecoder::Open takes a span over the entire file. It runs PlausibleHeader on it, reads width and height as little-endian 16-bit values at offsets 12 and 14, and checks them with PictureSizeRefusal. Then it builds a TgaSession that keeps the span. The PictureDecoder interface is moving to a PictureFile source, which may live in memory or on disk, so Open has to follow. Targa has no piecewise reading to offer: Decode walks the pixel data out of a contiguous span, and rewriting it around ReadAt is not worth it for this format. So I do the claim and the size check on source.head(). Only after both pass do I call source.Whole(why) to get the contiguous bytes. A refused or foreign file then never costs a full read.

If Whole comes back empty, I return nullptr and leave why as Whole set it. Whole probably fills why when the read fails, but that needs a look. The span borrows memory that belongs to the source, so TgaSession takes a copy of the PictureFile and holds it as a member next to file_, which keeps the bytes alive. The bitmap decoder does the same. I should also check that head() is long enough for PlausibleHeader's checks before the code indexes offsets 12 to 15. Tests should pin down three things. A Targa file from disk should decode the same as one from memory. An oversized header should be refused without reading the whole file. The existing behaviour on truncated files should still hold.